The reading-position decoder's helper for pulling the page number out of a record has a generic name. Next to other page-related code in the project it is ambiguous and could collide. It should clearly belong to reading positions, and decoding behaviour must not change.

Today `readPage` takes a `JsonView` object and looks up its "page" field. If the field is missing or is not an integer, it throws `FormatError(invalidRecord)`. `ReadingPosition::decode` calls it right after confirming the document is an object. The name says nothing about which record type it serves. Probably other code that reads pages, elsewhere in the project, either wants the same short name or makes this one misleading when read alongside it. I want the name tied to reading positions, so I'm renaming it and updating its single caller in `decode`.

I'm not touching the body, so the validation, the error thrown and the rest of `decode` (zoom, viewportWidth) stay the same. I could instead rely on file-local linkage to avoid a clash. I still need to check whether it already has that. Either way, the name would still read ambiguously in a search or a stack trace, so the rename is worth doing. I should grep for any other callers or declarations of `readPage` that refer to this helper. Existing decode tests should pass as they are. The ones that matter pin that a missing or non-integer "page" still raises the invalid-record error.